Opening a calendar file currently reads the whole file into memory before parsing starts, so a large file is held in full while it is read. The text forms should be read from disk in blocks instead, so that memory use no longer grows with the size of the file. The result must not depend on how the file is read. The same bytes must give the same calendar, or the same error message on the same line, as reading them from memory. The existing checks must keep their current messages: directory, non-regular file, size limit and read errors.

DateiEinlesen does all of its work in one function. It calls fs::status before opening, so a pipe never blocks waiting for a writer. It rejects directories and non-regular files and compares fs::file_size with grenze. It then opens the file with fopen and reads into one growing string. For a file of known size it does a single read of size plus one byte, so a file that grew is noticed. Otherwise it reads in 1 MB steps. It checks grenze at the start of each pass through the loop and after the loop, and checks ferror only once, at the end. The two error messages are built by local lambdas.

The text-form parser is meant to pull bytes as it needs them. That cannot work while opening, checking and reading are tied to producing a finished string. I want the opening and checks to stay exactly as they are, but separated from the reading. So the constructor of a small reader object does the status, type and size checks and the fopen. It remembers the path, the limit and the known size when file_size succeeded. A Lesen call appends up to n bytes to a string the caller owns. The refilling line reader already works on a caller-owned buffer, so appending fits better than handing back fresh strings. It also fits better than a callback inside DateiEinlesen, which would put control in the wrong place. Both the constructor and Lesen now need the error messages, so the lambdas become two helpers in an anonymous namespace, with unchanged wording.

Some details need care. Lesen resets errno before each fread and checks ferror after every read rather than once at the end, so a failure is reported where it happens and a stale errno cannot leak into the message. The limit is checked on the running total after each read. That still throws as soon as more than grenze bytes have arrived. A short read sets an end flag, and later calls return false without touching the file. n == 0 also returns false. When file_size fails, the stored size probably stays zero, and DateiEinlesen falls back to 1 MB blocks. An empty file gives one read of zero bytes and an empty string.

DateiEinlesen becomes a thin loop over the reader and keeps its single-read behaviour for a file of known size. The header needs the class declaration, holding the FILE handle with fclose as its deleter. Elsewhere, Leser gains a constructor that takes a refilling Zeilenleser and the whole file size for progress. Ver33Lesen and Ver32Lesen take a ready Leser, and a Nachschub subclass feeds blocks while enforcing the NUL-tail rule across block edges. The NUL message becomes a shared constant so both paths say the same thing. TerminzeilenVoraus may now look ahead only over buffered lines. That is acceptable because the count is only a capacity hint.

The line reader can no longer be copied, because it may point at a refilling source, so lookahead needs an explicit non-refilling view. I still need to check whether anything else copies a Zeilenleser.

The test should write a set of inputs to a file and read it with block sizes 1, 2, 7, 64, 4096 and 1 MB. It then compares the results with reading the same bytes from memory: the same error text and line number, or on success the same form, days, colour names and values, and lists. The inputs should cover CR LF and bare LF, a NUL tail, an interior NUL, a file cut off mid-appointments, a bad line, a bad version line, a version line with and without its line end, and a Ver 3.2 sample. The calendar should start non-empty, so that leftover content would show.